On a server where each colleague holds a key of their own, the program can only ask for the company password. It also needs to ask for a colleague's own password, or for a new one typed twice that is not easy to guess. So the password box has to know which of these it is asking for.

Today TData::PasswordPrompt takes only where to unlock and the attempt number, and the comment speaks only of a file's company password. For tables where each colleague has their own key, the prompt must tell the company password apart from a colleague's own password and from a new own password. I am adding a third argument, a PasswordKind, with FileOrCompany, Own and NewOwn. I prefer this to a second prompt callback because one hook keeps the three-try loop and the cancel behaviour in one place. The cost is that every lambda passed as a prompt now needs the extra parameter.

In this encryption test there are two such lambdas. The one that answers from a list in turn, and the one setPasswordPrompt installs before reopenWithNewPassword, both take PasswordKind and ignore it. They go on answering as before: the first by attempt, the second always with `current`. The server rights test, the window test and the benchmark need the same change. The new tests carry the real checks. askDatabasePassword with NewOwn must ask twice, reject an easy guess, and say a mismatch exactly once. It must also stop when the colleague cancels.